The test database schema has drifted from the real one. The Simples credit rate and value columns are really fixed-point with four decimal places, and the entry header tables have more columns. The tests should mirror the real schema so type and format problems show up in tests.

The transfer test reads estlctcredsimples through concat_ws and expects "1.25" for lct_aliq_cred_simples and lct_vlr_cred_simples. That probably only works because the test schema declares those columns as floating point. Once they become decimals with a scale of four, MySQL renders them with the full scale, so the same row reads "1.2500". I update the expected string and leave the other fields as they are. I considered casting or formatting the values inside the query so the old expectation could stay. I reject that, because it would hide how the value is actually stored, and the exact stored text is what the test should pin down. The test should also keep asserting the complete joined string and not a parsed number.

Aligning the schema also adds columns to the estlct1v and estlct1t headers. The positional "insert ... values" statements in the conversion tests would then fail on a column count mismatch. I rewrite them to name lct_fg, lct_tipo, lct_nota and lct_serie explicitly, assuming the new columns have defaults; I still need to check that. I should also check whether other fixtures insert into these tables by position, and whether any code compares these credits as floats.